When the sub-preset updater runs as root on an account's data directory, it decides who to act as from the directory's owner alone. It then works through path names: reading "paths.xml", copying the default sub-presets, opening "local.db" and scanning the sub-preset folder. The folder that "paths.xml" names may be controlled by an account other than the one the run acts for, and a path can resolve differently from one step to the next. The updater should act only for whoever controls the data directory's path, and should neither copy into nor register a folder that account does not control.

Today `runSubPresetUpdater` calls `KXFileSystem::actAsOwnerOf` on the data directory for good, then does everything by path. `findContentDirectory` reads "paths.xml" by name. The copy runs when the two paths differ and `copyWouldOverlap`, which walks up the target's parents comparing each with the source on disk, finds no overlap. The database is opened by its full path and checked with `existsAsFile` afterwards. `registerSubPresets` is handed the directory as a `juce::File`. Each step resolves its path again, so the folder that was checked need not be the folder that is used. The directory's owner is also not necessarily the only one who can change what the path leads to, because the folders above it count too.

The other tools are moving to a reached-path model: `ControlledPath::reach` walks a path once and yields a folder descriptor, the names still missing, and the actor who controls it. The migration tool already opens its content database through `openContentDatabase (db, folder, name)`, and `findContentDirectory` gains an overload that reads "paths.xml" from an open folder and reports its writers into a `Control`. I'll follow that model here rather than patch `copyWouldOverlap`. A better overlap walk would still compare paths that can change underneath it, and the descriptor form of `copyFolder` and `liesWithin` exists for exactly this. So I reach the data directory and require both that it is a folder (walked, nothing missing, no leaf) and that it has an actor. Otherwise the run fails with `openErrorText`, as the old failed switch did.

The order matters. "paths.xml" is read with a scoped identity as that controller, from the data folder's descriptor, and whoever wrote it is added to the control. The sub-preset target is then reached under that combined control and counts as usable only if the same uid is its actor. The defaults are reached by walking further from the data folder. Only after both walks do I switch to the controller for good. The copy runs only when the target is usable, the defaults are really a folder, the paths differ, and the target does not lie within the defaults by descriptor. It creates the missing names under the target's deepest existing folder and refuses target links when still acting as root. The copy's result stays unexamined, as before.

The database is opened in the data folder by name, and the entry kind must then be a regular file. This replaces the `existsAsFile` check and also covers a link or device standing where the file should be. For registration I need the folder after the copy may have created it, so I walk the target on through its missing names. When the target is unusable or the walk still is not a folder, I pass -1. `registerSubPresets` therefore has to take a descriptor and treat -1 as nothing to register. Its body and the migration handling around it still need a look.

Edge cases: a data directory that is a file or missing ends the run with an error. A "paths.xml" written by another account widens the control, so a target folder that account shares is refused. Missing defaults mean no copy, but registration can still proceed. A target equal to the defaults by path or by descriptor is never copied onto.

Tests should pin down several outcomes. An account-controlled data directory run as root ends with the copied files owned by that account. A "paths.xml" pointing into another account's folder leads to no copy and no registration, with the database still updated. A target reached through a link into the defaults is not copied. A missing sub-preset folder is created and then registered. A FIFO or symlink at "local.db" yields the open error.